The CHyxDlg dialog keeps its chart a square as tall as the controls beside it. On a small screen that square can get so big that the dialog no longer fits. Controls then run off the screen or lie on top of one another, and the user cannot reach them. The chart should still stay square and follow the controls' height, but never grow past what the screen the dialog stands on leaves for it. The dialog with its frame should always fit that screen. The chart should still keep a sensible minimum size on tiny screens.

Today KeepChartSquare's fit lambda sets the chart side to the larger of the canvas's starting minimum height and the controls' minimum height less twice kChartMargin. It then sets that as the canvas min size and calls SetSizeHints on the dialog. Nothing limits this by the display. When the controls are tall, as they probably are with a large font or a low-resolution screen, the square grows with them. The dialog grows past the screen's client area, and the window manager clips it or the layout squeezes the controls together.

I will cap the side with a helper that asks wxDisplay::GetFromWindow which screen the dialog is on, falling back to display 0 when it is wxNOT_FOUND. It takes that screen's client area and subtracts the window frame, the controls' minimum width and the margins for width, and the frame and margins for height. The smaller of the two is the room left. One catch: before the first show, GetSize minus GetClientSize may not include the window manager's decorations yet. So I take the larger of that measured difference and a fixed guess, 8 wide and 40 high. That way the first layout is not too big. I also keep the result at or above a floor of 200. On an absurdly small screen the chart then stays usable rather than shrinking to nothing or going negative.

The side becomes the smaller of the current rule and this cap. The early return when the side is unchanged still stops resize loops. A test should make a client area smaller than the controls need. It should then check that the canvas stays square, that the dialog's outer size fits inside the display, and that the side never drops below the floor.